The menu model's node class is called TMenuItem. That is the name a VCL-style codebase uses for the real menu item a window shows. Having the model's tree node share that name is confusing, and it probably blocks a window-side menu class of the same name from living alongside it. The model class should get a name that says plainly it belongs to the menu model. The model's behaviour, the expert-facing host wrappers and the tests should stay exactly as they are. Only the type's name should change everywhere it is used.

The model header has two classes. TMenuItem is a tree node: it has a name, a caption with "&" accelerators, a hint, a shortcut, enabled and visible flags, a click handler, a parent pointer and owned children. TMenuModel owns the root, which is named "MainMenu". It finds items by name ignoring case, prints the tree, and fires OnChange after changes. Each node also hands out a shared_ptr<TMenuItem*> through Liveness(). The destructor sets it to nullptr, so expert wrappers can tell when an item has gone. None of that is wrong. The trouble is only the name.

TMenuItem is the familiar VCL name for an actual menu entry in a window. Our class is a window-independent model whose OnChange exists "for the window to rebuild its menus". So the class that does the rebuilding will probably want a VCL-flavoured TMenuItem of its own, or will at least have to tell the two apart when reading. Keeping the model's node under that name invites clashes and misreadings. Renaming it TMenuModelItem ties it visibly to TMenuModel and frees the familiar name.

I considered two other options. A type alias, using TMenuItem = TMenuModelItem, would keep old call sites compiling, but it keeps the very clash I want gone. Wrapping the model in a namespace would also work. The code here uses flat, T-prefixed global names throughout, though, and a namespace would add qualifications at every use without matching that style. A plain rename across all users is the cleanest fix.

Inside the header, the rename touches the class itself and its destructor and private constructor. It also touches the nested TClickHandler alias, whose signature takes the item by reference, and the Parent, Items, Insert and Add return types. The Liveness shared_ptr type, the FParent and FLiveness members and the vector of unique_ptr children change too. On TMenuModel's side it covers the Items() accessors in both const and non-const forms, FindItem, the friend declaration and FRoot. The longer name pushes the continuation lines of Insert and Add out of alignment, so I re-indent those parameters. The friend relationship has to stay two-way, because Insert calls Changed on the model and TMenuModel reaches into the private constructor.

Other files use the type as well. The implementation file defines every member. The anonymous-namespace Find helper walks the tree, and the root is built in TMenuModel's constructor. The host wrappers THostItem and THostMenu hold a shared_ptr to the item pointer, build click handlers from the nested alias, and look up parents and found items. NewHostMenuItem takes the item by reference. Its declaration in whatever header exposes it probably needs the same edit, and that still needs a look. The menu tests name the type in their fixture and in lambdas. After the edit I will search the project for any leftover TMenuItem that refers to the model, taking care not to touch an unrelated window-side use.

No behaviour changes, so no new test is needed. The existing model tests must still build and pass unchanged apart from the type name. They cover the case-insensitive lookup at any depth, insertion right after a named anchor and the Index it gets, the parent link, and the click handler firing. The host-wrapper paths that use Liveness to detect deleted items should keep passing as well. That shows the rename did not change the ownership or nulling logic.